Today hull-lab runs each cell a fixed number of times, whether or not the timings have settled. It also has no way to tell whether a change made an algorithm slower or faster than another build. I want the runs to continue until a cell's figure is precise enough, up to a limit. I also want to time the same cells against a second hull-lab build and get a verdict per cell. That verdict should be able to fail a CI run when something gets slower.

At present Options carries a fixed count of runs, and --runs sets it. The pass loop runs exactly that many rounds per cell, so noisy cells get as many runs as quiet ones, and there is no comparison against another build. I am adding several fields to Options. precision defaults to 0.05, and 0 means --runs fixes the count. maxRuns defaults to 8 and caps the rounds. baseline is the path of the other hull-lab. baselineEntries is a map from a user entry to its word in the baseline, from --baseline-plugin. minChange is the threshold for calling a cell slower or faster, and failSlower sets the threshold for exit 1. The parser probably has to reject --runs together with --precision, and --runs should set precision to 0.

Comparing builds is only meaningful if the baseline can actually run a cell through the same child protocol: --cell SHAPE N ALGORITHM SEED RUNS MIN_SECONDS SETS [WORDS], printing "h H" and "time SECONDS". So I am declaring baselineProblem, which runs one small cell and reports why the program is unusable, and baselineContext, which reads the "#" lines of its TSV so the report can show both builds' contexts. Older builds that did not run each run in a process of their own should be refused. CellPlan needs a program field, and runLabProcess needs one too. Tests should pin down the A B B A ordering, stopping at maxRuns or the budget, rejection of a bad baseline, and the exit status when a cell is slower by more than failSlower.